There are two ways to read the generation field of a file or display name, and they disagree. One quietly takes a missing or malformed field as generation 0, so such a name passes for a main volume. Every caller should read the field the same way, and a name without a proper field should be recognisable as such.

Today `GenerationOf` collects leading decimal digits from `kGenerationFieldStart` up to `kNamePrefixLength` and stops at the first non-digit. It returns 0 when it finds none. `GenerationOfName` is stricter. It returns -1 for a name shorter than `kNamePrefixLength`, and it demands four digits starting at its own constant `kDigitsAt`, which is 7. So a name with a garbled or partial field gets 0 or a truncated number from one function and -1 from the other. Through `ParsePointName`, that 0 makes `IsMainVolume` true for a name that is no main volume at all. Rather than patch the lenient reader, I am dropping `GenerationOf` and routing `ParsePointName` and `IsIndexOnlyPoint` through `GenerationOfName`. I am also pointing its loop at `kGenerationFieldStart` so that only one place defines where the digits begin. That constant is probably also 7, but I need to confirm it.

The `generation` member of `PointNameParts` can now be -1, and its comment has to say so. Any caller that compares it, or the function's result, against 0 needs a look. In `IsIndexOnlyPoint`, for example, a name without a field now gives a value other than 0. Tests should pin these cases: a name of at least `kNamePrefixLength` characters whose field is "0000" gives 0 and counts as the main volume. A four-digit field gives its number. A non-digit, partial or missing field gives -1 and does not count as the main volume, and so does a name that is too short.